Every bullet tracer is drawn as two whole 100-unit square quads, yet the streak in the tracer texture is only a narrow strip down its middle. The clear sides are alpha-tested away but still cost the renderer as much as the streak. Tracers should rasterise only the part of the texture that shows, with the frame unchanged. The saving should be switchable so it can be compared and measured in the running game.

Today DrawTracer fetches "traza.tga" from the texture manager and calls DrawWorldQuad twice, crossed by the extra Z rotation, each a full square of size 50. Alpha testing throws away the transparent sides, but those pixels are still shaded. I'll give DrawWorldQuad an optional part of the texture that defaults to the whole, and have it draw only that region, each point as the full square would. That way nothing else that calls it changes. Finding the visible strip means reading the texture, which I don't want to do every frame or per tracer. So I cache the texture pointer and its VisiblePart in the manager and refresh when the pointer differs. Textures are reloaded with the level, and the pointer could come back equal yet hold a different image, so Reset clears the cached pointer to force a fresh read.

I'll gate this behind a FittedTracers frame shortcut. When it's off, the part stays default and the draw is exactly the old one. The bench gets a "tracers" name so it can be switched off there too. A test should put a shot broadside in front of the camera on each level and check that the tracer visibly shows. It should check that the shipped strip is between 0.2 and 0.35 of the texture's width. And it should check that the fitted frame matches the whole-quad frame within the tied-pixel tolerance.